The exported process functions in this source file (CreateProcessA, WinExec, GetExitCodeProcess, GetExitCodeThread, TerminateProcess and WaitForInputIdle) each carry a one-line comment that repeats what their declarations in kstwin/process.h already say: what the call does and what it returns. Two copies of the same contract drift apart whenever one is edited, and a reader cannot tell which copy is right. The header should be the one place a function's contract lives. Comments in the source should explain only what the implementation itself does, such as the order of checks or an unusual choice.

Right now each public entry point in the extern "C" block of this file is preceded by a summary that names kstwin/process.h and restates the result: TRUE or FALSE with the error, 33 or the 16-bit error code for WinExec, 0 at once or WAIT_FAILED for WaitForInputIdle. These comments add nothing to the header's contract, and every change to behaviour has to be made in two places. The same pattern shows up in the handle and heap sources. Those are being cleaned up the same way, and the header comments are being sharpened so they can carry the full contract by themselves.

I delete the restating comments outright. I keep only the text that describes this implementation. For CreateProcessA, that is the sentence saying the argument checks come first, then the program and folder are found, then the program's image is checked. That sentence tells a reader how the body is ordered, which the header has no reason to say, so it stays with the leading "Starts a program … TRUE/FALSE" clause dropped. The inline note in WinExec, that 0 is what Windows answers when it is out of memory, also stays. It explains the fallback value passed to GuardedCall, not the contract. I considered reducing each comment to a bare "see the header" pointer, but a pointer is just noise once the convention is that exported functions are documented in their header.

Before deleting, I need to confirm that kstwin/process.h really does state each of these results, in particular WinExec's 33 and WaitForInputIdle's immediate 0 and WAIT_FAILED for a bad handle. If any of that is missing there, I move the detail into the header rather than lose it. I haven't checked the header yet, so that comes first.

No code changes: the bodies, GuardedCall fallbacks and signatures stay as they are. A test therefore has nothing new to check. The existing tests of return values, such as WinExec answering ERROR_FILE_NOT_FOUND for a null command line, should pass unchanged, and the build should be identical apart from comments.